Choosing New, Options, Exit or About from the menu runs its action at once, while the menu is still in the middle of being chosen. When a screen reader activates one of these items, any modal box or window that opens blocks inside the reader's request, so the reader hangs and cannot read the dialog. Every menu choice, however it is made, should act only after the choice has finished.

Right now the four menu actions, Menu_New, Menu_Options, Menu_Exit and Menu_About, have their triggered signals connected directly to the FormMain slots. The slot therefore runs inside whatever call fired the signal. With an assistive technology, that call is the reader's request to perform the action. If the slot opens a modal box, such as the new-game summary or About, or a window like Options, its nested event loop keeps that request from returning. The reader waits and can't read what has appeared. I can make each connection queued so the slot runs on the next pass of the event loop. By then the menu has closed and the reader has its answer. Doing this at the connection covers mouse, keyboard and accessibility alike, and I don't have to wrap each slot body. I'll explain the reason in a comment so nobody turns it back into a direct connection.

Tests that call trigger() directly and then check results straight away will now see nothing happen. They probably need a helper, something like choose(), that triggers the action and then processes queued events. Tests for New Game should pin down that the balance text and scroll bar value come out as before, and that the box shown matches what was shown before.